When a teacher opens a file that cannot be shown, the message should say what is actually wrong with that file. Today, several kinds of failure get the wrong explanation, or none: a PDF that is cut short or damaged, a file named .pdf that is really something else, a text file that is too large, and a file with an Office extension that is not an Office document or is a damaged one. Some picture messages also show the decoder's English error text. Each of these should get a plain Chinese message naming the real problem. The "install or update OFFICE" message should appear only when the office program itself is missing or fails on a real document.

The converter front already explains some failures by what the file is: empty files, unsupported types, non-text files, and pictures that are cut short, damaged or too large. The test FailuresSayWhatTheFileIs covers those cases and checks that none of the messages contains "OFFICE". Beyond those cases there are gaps. A broken PDF, a PNG renamed to .pdf, a text file too large to load, and a plain-text file renamed to .docx each need a message of their own, and I want each one checked here. In `CFileOffice::Open`, a file that fails `LooksLikeOfficeDocument` is only logged and returns 0 with no reason, so the teacher is probably left with the generic message about the office program. That message is wrong for a file that never reached the office program.

For the office path, the first bytes of the file show what kind of problem it is. I read the first 64 bytes after the sniff fails. If they start with the OLE compound-file signature, the file is an Office container whose streams are missing, so it gets `CONVERT_OFFICE_DAMAGED` with the detail "文件里找不到文档的内容". Otherwise it gets `CONVERT_NOT_OFFICE`, and `DescribeContent` adds what the file looks like, such as "PNG 图片". Both `failure_` and `failureDetail_` are cleared at the start of `Open`. They are cleared again after the inner `CFilePDF::Open`, because a PDF the office program produced and we cannot read is the office program's fault, not the teacher's file. Any PDF-damage code that open leaves behind must not leak out as if the user's document were broken.

In `ConvertFailureText` I need wording for the new codes: a damaged PDF, not a PDF, the PDF reader missing, text too large with the 64 MB limit stated, not Office, and Office damaged. The damaged-PDF message falls back to "文件已损坏" when there is no detail. For pictures, `DescribePictureFailure` currently ends with "已损坏（reason）", which puts the decoder's English into the teacher's view. That reason belongs in the log, so the message becomes just "已损坏，无法读取". A GIF frame much larger than its screen is really a size problem, not corruption. When the reason says "too large" and matches "GIF: frame %d of %d x %d", I report the frame number and its pixel size. That moves frame.gif from unreadable to `CONVERT_PICTURE_TOO_LARGE`, with "第 1 帧" and "65535 x 12383".

The test fixtures need care. The cut PDF is two thirds of a real PDF made by `MakePdf`, and I assert that pdfinfo refuses it so the case really tests something. The damaged PDF keeps its first 9 bytes and its last 200 and overwrites everything between with 'x'. The oversized text file is one word extended to 100 MB with `truncate`, so it is sparse and costs no real disk space. It must be refused by its size alone and told as "100 MB" against "64 MB". The OLE file is the 8-byte signature followed by 600 zero bytes. The PNG is reused under the .pdf and .ppt names.

For every case I also assert that the text contains none of "Error", "error", "frame", "outside" or "pdfinfo", so tool output cannot slip back into what the teacher reads.

Finally, the genuine office failure must still produce the old message. I point `CFileOffice::SetProgram` at a program that does not exist and open a .pptx that starts with a ZIP header. I expect `Open` to fail, `FailureCode` to stay `CONVERT_OK`, and the `CONVERT_OPEN_FAILED` text to be exactly the existing OFFICE sentence. I restore the program afterwards so later tests are not affected.